The helper that unsubclasses and deletes an edit box's character filter lives with the alert panel helpers. Other panels that use the filter must pull in alert-panel headers just to clean it up. The cleanup should live with the filter control itself, so any panel can use it.

Right now ReleaseEditControl is declared in the alert panel helper header, next to EditText and the combo helpers, and defined in this alert source file. It does a null check, unsubclasses the window with TRUE when the edit box still exists, deletes the filter and nulls the pointer. Nothing about that is alert-specific. It belongs to EditControl, yet a panel that only wants to release its filter has to include AlertPanelBase.h. That is why one of the distance-editor panels includes it.

I'm moving the function unchanged into EditControl's source and putting its declaration, with the same comment, at the end of EditControl's header. The alert helper header then drops both the declaration and the `class EditControl` forward declaration. This alert file no longer needs the EditControl include for the helper. That other panel can drop its AlertPanelBase.h include. Alert files that still call ReleaseEditControl probably need to include EditControl.h directly, so I need to check them. Behaviour doesn't change, so a build plus the existing filter teardown paths are enough to cover it: null pointer, destroyed window, live window.